Every CLI subcommand repeats the same registration boilerplate. Each one declares a local Args struct, holds it in a shared_ptr, adds the subcommand, and wires a callback that writes exitCode. This is noisy and easy to get subtly wrong. Subcommands should declare only their name, description, options and run step, and their behaviour should stay exactly as it is today.

Right now export-kdef registers itself through RegisterCommand with a lambda that takes the app, the common options and an exitCode reference. Inside it, a local Args struct is allocated with make_shared so it outlives the lambda. The lambda calls add_subcommand and attaches a callback that captures common and exitCode by reference and assigns RunExportKdef's result. export-talk, event, make-sample and the script and dialogue commands all repeat this lifetime and exit-code plumbing. I want one typed helper, Command<Args>, that owns the args storage and the wiring. Each command file then supplies the name, the description, an options lambda taking CLI::App& and Args&, and a run lambda that returns the exit code from const Args&. That is better than keeping RegisterCommand and just shortening the lambda, because the shared_ptr lifetime issue gets solved once, in one place.

The Args struct moves to namespace scope as ExportKdefArgs, so its default file of kKdefExportName still comes through. The option names, the required DIR, and capture_default_str are all unchanged. Command has to live in command_registry.h and register with the same registry, and that needs a look. A test should check that export-kdef still parses DIR and -o, that it shows the default output in help, and that it returns RunExportKdef's status as the exit code.